The source file that builds human-readable read-error reasons does not match the project's formatting style. Its include order is off, and one return statement in ReadErrorReason runs past the line-length limit. Reformat it so that the formatter check passes, with no change to behavior or message text.

The file includes cerrno before sys/stat.h, but the formatter's include sorting wants sys/stat.h first. In the case-twins branch of ReadErrorReason, the return that concatenates "такого файла нет, а есть ", count, list and the explanation about names differing only in letter case sits on a single very long line. It probably exceeds the configured column limit, so running the formatter produces churn in this file. The fix is purely mechanical: swap the two system includes and wrap the concatenation after `list +`, with the continuation aligned under the first operand.

I keep the string literals byte-for-byte identical and do not split a literal, so the resulting message stays the same. Reordering these two standard headers has no semantic effect. The EFBIG check still gets errno's constants from cerrno either way. No new test is needed. Existing tests that compare the case-twins message text should still pass unchanged, and the formatter check should report this file as clean.